When several selected records are deleted in the background, the records that end up staying in the list are not given back their selection once the job ends. That covers files that cannot be removed and records the user chooses to keep when asked. The user should find exactly those survivors still selected, so they can see what was left behind and act on it. While the job runs, the greyed-out list should show no selection at all.

The background deletion greys the list while it works and updates the status label ("Suppression des fiches… " during the job, then a count like "5 / 5"). What happens to the selection across that span is not pinned down today. I want two states tested. While the job runs, the list shows no selection. At the end, the records that were asked to go but are still there are selected again. I will compare by name through NomsSelectionnes() and not by row. Deleted records shift the rows, so the old row numbers would point at the wrong entries. Whatever restores the selection should probably also work from record identity and not from saved row indices.

There are two ways a record survives, and both need coverage. The existing FilesThatCannotLeaveKeepTheirRecords case leaves Bravo and Delta in place, and both should come back selected. A new case selects rows 0–3 and answers the prompts {2, 3}. Delta is kept by its answer, and Charlie's answer removes it. I expect Delta and Echo to remain, with only Delta selected. Echo was never in the selection, so it must not pick one up. The suite runs for both parameter values, so the behaviour has to hold on both paths. VerifierCoherence still checks that the stored records match what is left after each case.